The latency probe measures the longest gap between passes of the event loop while waiting on soffice. Right now the probe spins the CPU during that wait, which slows soffice and skews the figure it reports. The measurement should stay fine-grained without loading the processor.

The QTimer named sonde runs with a 0 ms interval. Qt fires such a timer every time the event loop goes idle, so the loop never blocks. It spins a core for the whole wait. That busy loop takes CPU away from the soffice process we are waiting on, which makes the conversion slower. The worst gap recorded in pire ends up reflecting contention we caused ourselves. The comment above the timer also explains the 0 ms choice, so it has to change along with the code.

I'll set a 1 ms interval so the loop can actually sleep between ticks. The default coarse timer type can drift by a good share of its interval. That would blur a figure measured in nanoseconds through horloge.nsecsElapsed(). So I'll ask for Qt::PreciseTimer to keep the wake-ups close to 1 ms. The measured pire now includes roughly 1 ms of deliberate wait, so a test should only require it to stay within a small bound of that, not near zero.